Every expression in the script engine is read by two grammars. One compiles it into a tree, and a separate token-by-token evaluator handles text that fails to compile and runs whole scripts when only the general paths are chosen. The two can drift apart, and the duplicate is costly to maintain. I want a single grammar to read expressions everywhere. Scripts must notice no difference: a syntax error is still reported at the same token, and only after the code before it has run. Skipping text for syntax checks must still report errors immediately.

Today the header declares a private `ExpressionReader` cursor over a statement's tokens, with an optional `TokenAnalysis` pointer that falls back to `analyseToken`. On it sits a precedence-climbing grammar: `climb`, `readUnary`, `readPostfix`, `readPrimary`, the array and table literal readers, `readCallArguments` and `syntaxError`. An `evaluate` flag turns that grammar into a skipper. The compiler gives up on any syntax error and returns an invalid expression, so the text goes back to this reader and it reports the error. The same reader also serves the general paths. That makes two grammars that must agree token for token.

The obvious fix would keep the reader as the fallback. I would rather make the compiler able to stand on its own. The catch is ordering. The token reader evaluated as it parsed, so a call written before the bad token had already run when the error was raised. A compiler that refuses the whole text would lose that. So a syntax error becomes a node in the tree, and it raises the error when evaluation reaches it, after its prefix operand has run. `raiseSyntaxError` does that on the evaluator side. `evaluateExpression(line, index)` compiles from `index` on the spot, evaluates on full values, and leaves `index` after the expression. `skipExpression(line, index)` raises at once, since nothing runs while skipping. `evaluateCondition` reduces to `isTruthy` over the full value. That keeps the existing exception, where a scalar 0 is false only on the compiled path.

The signatures get simpler. Every caller already passes `&line.tokenInfo`, so the null fallback goes. Every skip passes precedence 1, so that parameter goes too. The callers need updating: the condition, numeric-for, for-iterator, function-header, listed-return, assignment-key and assignment-value paths, plus `checkLineSyntax`. The trailing-token checks stay where they are, because the reader stops at the first token that cannot continue the expression.

I have several edge cases to watch. An error past the end has to name "EOF" as before. Deep nesting matters because the compiler's recursive frames now bound how deep general-path text may nest, so they need to stay small. I also need to check that the message texts match the old `syntaxError` wording. Compiling on the spot on the general paths costs time, but those paths exist for comparison.

Tests should pin down several things. A script that calls a function with side effects and then hits a malformed token should see the effect, then an error naming the same token as before. An expression cut off at the end should report "EOF". Syntax checking of an unexecuted branch should still fail at once. Running a suite with only the general paths should match the compiled results, conditions excepted.